Several CLI test suites each carry their own private copy of the same logic. That logic runs the tool binary with stdout and stderr redirected into files in a scratch directory, decodes the exit status, and reads both files back. One suite even names the result type and the file reader differently from the others. This duplication should be folded into one shared helper so the suites behave the same and stay easy to maintain.

Each CLI test fixture builds the same shell command today: the quoted VYR_TOOL_PATH, then the arguments, then redirects to stdout.txt and stderr.txt in the fixture's directory. It passes that command to std::system and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. It then slurps both files. The world tests use a member Tool and a static ReadText taking std::string. The rez tests call the same thing Outcome and Slurp with fs::path. The validate tests use a static Tool over the suite-wide s_dir. I want one header, cli/tool_run.h, declaring ToolRun, RunTool(arguments, dir) and ReadText. Each fixture keeps a thin Tool wrapper so the many call sites stay unchanged.

Some callers pass a std::string directory (m_dir in the world tests) and others pass an fs::path. RunTool and ReadText probably need to accept an fs::path, which would also take the string. The rez tests use ReadText on extracted files, so it has to stay binary-safe and return an empty string for a missing file. The helper's source also has to be added to the test build target. The existing suites already serve as the tests. The status mapping and captured output should come out identical in all three.